The platform layer now picks one backend table at startup, and the window-system and drawing code that used to sit under the old software layer is being split apart. The run menu still goes through the old free-function platform calls and still includes the old run-control header, so it no longer matches the rest of the runtime. It should reach the chosen backend the same way the tests and backends now do. The Run menu must look and behave exactly as it does today: the same items, check marks, logging, record and playback toggles, and Quit.

Right now this file builds the Run menu and reacts to its commands entirely through plat_-prefixed free functions. build_run_menu uses them to create a menu bar and a popup, append every entry from run_menu_entries with its flags, id and text, hang the popup under "&Run", attach the bar to the window and redraw it. toggle_logging, switch_playback_off, toggle_recording and toggle_playback each set a state variable and then call plat_check_menu_item on the matching IDM_ item. IDM_QUIT calls plat_post_quit(0). The file gets the run state it changes (playing, recording, periodic_run, animate, single_step) from run_control.h.

The platform code now exposes the selected backend as a table reached through plat. The backend tests already call plat->create_menu_bar and compare plat against &headless_backend, and the GTK table is built by winsys_backend. The forwarding plat_ functions are probably going away. I could keep a few of them as shims just for this file, but that would leave two ways to make the same call, and the tests have already moved. So each call here becomes a direct call on plat with the same arguments in the same order. The run-state declarations seem to live in events.h now, so the include changes with them. I still need to check that every name this file uses from run_control.h, such as logging_enabled and periodic_run, is really declared there.

Behaviour must not change. The menu order, the flags, the "&Run" label, the redraw after set_menu, and posting quit with 0 all stay the same. switch_playback_off still clears the playback check before it closes the script. A test should build the menu on a headless window and check that the bar is attached and holds the Run popup, that find-by-id reaches IDM_LOGGING, and that toggling logging turns its check mark on and off. Toggling recording and playback should set their check marks the same way.